German UI text passed through the codepage conversion helper is written as ordinary string literals. Their bytes depend on the compiler's source and execution character set, so umlauts such as in "überschreiben", "Sätze" or "gelöscht" can reach the CP850 conversion as something other than UTF-8. Captions, titles and message boxes may then show wrong characters, and test lookups by caption may fail. Every literal handed to the conversion, ASCII or not, should be UTF-8 by construction whatever the compiler settings, so the on-screen text and the tests that match it agree everywhere.

In the picture import code, every user-visible German string goes through `cp(...)` as a plain narrow literal. That covers the overwrite question and failure text in `pictimpo`, the dialog title built from "Bild zu Artikel " plus `name_` plus " suchen:  ", the "Skaliert"/"Normal" radio buttons, the three push buttons and the "Dir: " prefix on the info line. `cp` returns `Bytes` in the program's codepage. It probably treats its input as UTF-8 and converts it to CP850, since the tests compare titles against `utf8ToCp850(...)`.

The trouble is that a plain `"..."` literal is encoded in whatever execution character set the compiler uses. On a toolchain that doesn't default to UTF-8, "überschreiben" arrives at `cp` as single-byte or mangled data rather than the two-byte UTF-8 sequence, and the CP850 result is wrong. Nothing in the type system catches this, because the conversion accepts any `const char*`. A `u8` literal is `char8_t` and is UTF-8 by definition, so I want `cp` to take UTF-8 text as a `std::u8string_view`. Then every call site has to write `u8"..."`, and a stray narrow literal no longer compiles.

I could instead force a UTF-8 execution charset with a compiler flag and leave the literals alone. That hides the assumption in the build setup and does nothing to stop someone passing already-converted `Bytes` or a narrow literal into `cp` later. Tightening the parameter type makes the contract visible at each call, so I prefer it. It also means I convert every literal, including pure ASCII ones like "Normal", "Dir: " and "Beenden ESC". Those would come out the same either way, but they won't compile against the new signature, and keeping one form is simpler.

Pieces that are already in the codepage stay as they are: `r.target`, `name_`, `trim(settings::INVPICPATH())` and `upper(path)` are `Bytes`, and the `"\r"` joined onto the failure message is a plain ASCII literal. They get concatenated after conversion and must not be wrapped in `cp` or turned into `u8`. The typo "vorghanden" in the overwrite prompt is kept exactly as it is. I am changing encoding here, not wording, and tests or users may rely on the text.

The signature change reaches beyond this file. The pool search code, the CSV import dialog and anything else calling `cp` need the same treatment. The CSV dialog's `MappingRow::label` table has to become `const char8_t*` so it can feed `cp`. The test fixture's `button(const char*)` helper also needs a look. It should take a `std::u8string_view`, pass it to `cp`, and print it in failure messages through a UTF-8-to-narrow conversion, because a `char8_t` view can't go to a stream directly. The dialog lookup by title prefix needs the `u8` form too. The test file will probably need the codepage header included for that helper.

For tests, the existing import dialog tests should keep passing unchanged in meaning. They find buttons by "Bild importieren F2" and "Beenden ESC", compare the full title against the CP850 form of the photo path, and check the "Dir: " info line. It is worth adding a check that a string with umlauts, such as "gelöscht" or "Sätze", converts to the expected CP850 bytes. That pins down that the non-ASCII literals really arrive as UTF-8 and turn into the right codepage characters.